When a large rich-text document is read aside for the memo, building it into the memo once the read finishes still happens in one long stretch on the GUI thread, and the application stops responding meanwhile. The memo should fill in short steps, staying "Reading" and taking no input, and the application should stay responsive.

Today asideReadDone checks that the read is still wanted, clears readingAside_ and the status message, and then calls showRichTextDocument or another show function. For rich text that parses the file and builds the whole document on the GUI thread. With a parsed document already in hand (read.document), I want to build it into the memo in steps through fillAside. Between steps the user may choose another document, or the application may start to end. So I pull the wanted check out into asideReadWanted(number) and pass it as the keep-going predicate. The ending work goes into asideReadOver(show), which clears readingAside_ and the status line, runs `show`, and then does the existing caret reset. Each step runs under a LoadingFlag so that filling the memo does not count as an edit. Before stepping I call EditJournal::secureAll all the same, though the fill in short steps no longer holds up the application.

The tail of showRichTextDocument becomes richTextDocumentShown(path). It sets nowDisplayedDocument_, calls memoSlot_->shown and clears the window-modified mark. That lets the stepped path finish the same way the direct path does. I capture the path before stepping, because nowDisplayedDocument_ could change meanwhile. Edge cases: the document is switched mid-fill, so the steps stop and nothing is finished; and typing during the fill, which refuseTypingWhileReading should still refuse. A test should check that a large rich document ends up shown and unmodified. It should also check that choosing another document mid-fill leaves that one shown.